The GTK front end is a single monolithic class that implements the whole Ui interface. It mixes the main loop (posting tasks, timers, nested waits, run, message boxes) with the main window's widgets and the notice window. The core side is being split into separate interfaces for the loop service, the main window view and the notice view, and the GTK side needs to follow that split. Each part should be constructible and testable on its own. Timers should be generic callbacks rather than fixed ids routed through one events object, and status pictures should use a named type rather than a bare int.

Today GtkUi derives from Ui and does everything. It posts tasks onto the GLib main context, runs timers, waits while processing events, runs gtk_main, and shows message boxes. It also owns the main window, the web view and the notice window, and answers show_notice. Timers carry a TimerId and call UiEvents::on_timer, through a small TimerTick struct that pairs the Impl with the id. That design forces every timer through the same events sink as the window. It also means nothing can use the loop without dragging the window along.

The core interfaces are being split into LoopService, MainWindowView and NoticeView, so I am splitting the GTK front end the same way. GtkLoopService owns posting, timers, waiting, run and show_message. GtkMainWindowView takes the loop by reference and keeps everything about the window. GtkNoticeView is a thin wrapper over the main window view that forwards show_notice, since the notice window is owned by the main window anyway. I could have kept one class implementing three interfaces, which the test fake does as a convenience. For the real front end, though, separate objects make the lifetimes explicit: the loop must outlive the view, and the main window view must outlive the notice view.

The loop still needs to know about the window. run() returns at once if the main window was never made or is already closed, and show_message makes its box modal over the shown window. So I give the loop two setters, set_main_window and set_main_window_open, which the view calls as the window is created, shown, closed and destroyed. Closing the window then ends run(). The view must call set_main_window with nullptr when its window goes, so the loop never keeps a dangling widget. I still need to check that every destroy path in the view does this.

Timers become protected add_timer and remove_timer overrides that take a std::function and return a uint64 id. The LoopService base probably wraps them in handles, which is why the destructor calls retire_timer_handles before removing the GLib sources. A tick may stop or restart its own timer. GLib keeps the source's data alive until the callback returns, so run_timer_tick can return G_SOURCE_CONTINUE safely. A zero interval is clamped to one millisecond so it cannot spin the loop. post keeps using an idle source rather than g_main_context_invoke, so that a task posted from a worker before the loop starts still waits for the UI thread.

Other signatures shift with the split. set_events takes MainWindowEvents, set_status_picture takes StatusPicture instead of int, and the accessor for the window's widgets becomes widgets() returning MainWindowWidgets, renamed because "view" now means the interface. The dark-theme setting moves into the loop service's constructor, so message boxes come out dark even when no window exists. The fake in testing is replaced by separate fakes plus a combined FakeUi, and the GTK tests build a loop and a view.

Tests should pin down several things. Posted tasks never run inside post, run later on the UI thread in order, and wait for the loop even when posted from a worker. run() ends when the window closes, and returns at once if the window was never created. A timer fires its callback repeatedly until removed, and removing it inside its own tick stops it cleanly. Destroying the loop stops all ticks.